Every TDS batch builds a login authority just to ask whether authentication is disabled. This copies the data root's path each time, even for sa, where the answer is never needed. Refreshing the session's cached audit key can also leave the key and its database name out of step if one assignment throws. Skip the needless work and keep the two cache fields consistent.

Today session_identity always constructs a LoginAuthority from engine.data_root, engine.logins, engine.tds_credentials and engine.wire_token, then combines auth_is_disabled() with a check that the login is not sa. For sa the result is false no matter what the authority says, so building it is wasted effort, and the construction copies the data root's path. I'll put the cheap ascii_iequals test first and build the authority only inside the short-circuited second operand, as a temporary. The as_no_login value stays the same for every input, so identify_request gets the same arguments as before.

In session_database_key the audit key is assigned first and then audit_key_of. If the second copy throws, audit_key is already new while audit_key_of still names the old database, and the cache is inconsistent. I'll compute both strings into locals and then swap them in. The swaps don't throw, so the fields change together or not at all. A test should check that sa and a non-sa login resolve to the same identities as before with auth on and off, and that switching databases refreshes the key.